Every keyboard module (mono, plain poly and this velocity poly) repeats the same record wiring: MIDI service query and attach, channel set/get, and the callback trampolines around them. The keyboards should share one implementation, so that a fix to the MIDI handling applies to all of them alike.

Right now this class answers service queries through `queryService`, which returns `midi.queryAnswer()` only for `kServiceMidiInput`. It forwards `attachMidi` to `midi.attach`, sets the channel with `midi.select(k, true)` and reports `midi.channel + 1`. The record callbacks in each keyboard's source then wrap these methods, including a varargs attach that unpacks the state and clamps a negative time to 0. The mono and plain poly keyboards carry near-identical copies of all this, and one real difference is the flag passed to `select`: false for mono, true for poly. I'll drop these per-class wrappers and let one shared path reach the `midi` member directly. That is better than keeping thin forwarding methods that only exist to feed duplicated trampolines.

The per-keyboard facts still have to reach the shared code. That means the `select` flag for poly versus mono, and `attachTimeSavers`, which stays here and must still be reachable for `kServicePolyTimeSaver`. The extra velocity output in the load-time queried values also matters, since `outputsPerVoice()` gives 3 with velocity. A test should pin down that attaching MIDI still works, that a channel set reads back as channel plus one, that the service query answers as before, and that time savers still attach to the poly keyboards.